The simulated scan station can only send clean, STX-framed scans with optional mild noise. It cannot act like a device that powers up with line garbage before its first scan, or like a station that never sends STX. Receivers need testing against both, and users should be able to ask for them with `--noise-first` and `--no-stx`.

Today Station::QueueNextScan bumps sent_ and adds source_.Noise() every noiseEvery scans. It always wraps source_.NextScanText() in Block() to get lastBlock_, then queues either that block or a ShortBlock of it. The existing noise is built so it can never start or end a block, with no STX, CR or LF. So it cannot stand in for power-up garbage, which may contain a stray STX and a stray CR LF. I add a separate power-up noise generator rather than loosening Noise(), because the every-K noise must stay harmless.

In QueueNextScan, the power-up burst goes in only when sent_ == 1, after the increment and ahead of any every-K noise, so it comes first. For the no-STX mode I store the bare text in lastBlock_. Resends and short blocks then also lack STX, and that consistency is what I want. The options struct and the parser need the new fields and flags, plus the help text. Tests should pin down several things: the burst appears once, only before scan one; with `--no-stx` no STX appears outside that burst; and the every-K noise still lands on its own schedule.